Exact coverage for outlines with rounded corners and arc segments costs far more than it should. Every monotone arc piece repeats trigonometry that belongs to the whole arc or was already done for the piece next to it. Each outline also allocates new storage. Clipping recomputes values that are already known, even for pieces that lie wholly inside the window.

The goal is faster rendering of such shapes with the same exact areas, including for flat ellipses and for windows far from the origin. For axis-aligned maps the arc frames should stay bit-identical to the library's results.

Right now `Outline::arc` builds one template `Mono` for each arc. It finds the turning points with two calls to `atan2` and collects them in a heap `std::vector`, then sorts it and, when t1 < t0, reverses it. Each piece copies the template and calls `add`, and `add` calls `prepare`. For each axis, `prepare` calls `hypot`, `atan2`, `fmod`, `cos` and `sin` again. The end points are also evaluated through `m.at(s1)`. Later, `clipPieces` takes the cosine and sine of `ta` and `tb` once more for every arc piece it keeps. It also copies every piece by value and runs the cut logic even when the piece never reaches the window's edges. On top of that, `polyOutline` repeats by hand the vertex and segment walk that `eachRoundedPiece` already does. It also goes through `ellipseArc2()`, which probably builds more than the unit-circle map and the two angles it needs.

My plan is to split each coordinate of an arc into two parts. One part belongs to the whole arc: φ and r, computed once from (cu, cv). The other belongs to one half turn: the base, its cosine and sine, and the sign. The half-turn part is cached in the frame, keyed by k, so consecutive pieces on the same half turn reuse it. Each piece also carries the cosine and sine of `ta` and `tb`. A cut takes the cosine and sine once at the split for both halves, so neither `arc` nor `clipPieces` has to call the library again. I prefer this to memoizing inside `Mono::prepare`, because the frame is the thing that is actually shared between pieces. `add` becomes a template that places the piece straight into `pieces` and fills it through a callback. That makes horizontal pieces free and removes the per-piece copy. The turning points fit in a fixed array of 8, since there are at most three per coordinate over 2π, and an insertion sort in order of travel handles so few values.

The edge cases need care. For an axis-aligned map, one of cu and cv is zero. There I set φ and r directly: ±0 or ±π, or ±π/2, and |cu| or |cv|. These must equal `atan2` and `hypot` to the bit, including the signed zeros and subnormal inputs, or the images would shift. When the base is ±0, the cosine must be exactly 1 and the sine ±0. The `fmod(m, 2)` parity test gets a replacement that uses integer parity below 2^53 and treats non-finite k as odd, so it behaves the same as before. The `m` cached in the frame starts as NaN, so the first call always computes the base.

For allocation, a thread-local spare vector hands its capacity to the next outline built on the same thread. An outline gives its storage back only if the capacity is at most 1024 pieces and larger than the spare's, so one huge outline cannot pin its memory. Copying an outline then has to be deleted.

In `clipPieces`, a piece that lies inside the window's rows and columns skips the cut path. The conditions `left < x1` and `right > x0` keep pieces that only touch an edge on the general path. `keep` places the piece into `out` and removes it again when `dy` is not positive.

Other code has to change with this. `eachRoundedPiece` must move somewhere the outline code can reach, probably the private header. `arc` loses its `to` parameter, so I still need to check that no caller passes one. I also need `zc2SegmentArcPrivate::unitCircleArc`.

I want tests to pin down two things. First, frame φ and r must match `atan2` and `hypot` bit for bit over zeros, signed zeros, subnormal and huge values. The axis base's cosine and sine must match the library when the half turn is revisited. Second, flat and sheared ellipses and a mirrored wide rounded rectangle must keep the exact area against the reference. These should run under windows cut on every side and placed at 0, 2^20 and 2^30 pels from the origin, with a tolerance that grows with the distance.